In the links audit grid, the Google and Baidu index-count columns stay at their own narrow width, so a large count can show elided. A count should never be cut: those columns should widen to fit their numbers. The host and snapshot-date columns keep sharing the free width, and the rest keep their own widths. Filling hundreds of rows at once should stay quick.

FittedColumns now takes two parallel descriptions: a vector of own widths and a set of column indices that take room. So a column either shares the grid's free width or probably stays at its own width. There is no way to say "grow when a cell needs it, but don't compete for room", which is what a count column needs. Adding a third index set would mean three containers kept in step by hand. Instead I give each column one rule, its own width plus an enum fit of Own, Grows or TakesRoom. The links tab then states each column's rule beside its header in kGridColumns, and the constructor takes one vector. I still need to check how apply and shareWidth treat a Grows column.

measure currently builds a QStyleOptionViewItem and asks the delegate for every changed cell. That is slow when hundreds of rows arrive at once. I'll measure the text's advance in the cell's own font, or the grid's font if it has none. To that I add the focus-frame margins, the grid line and any decoration pixmap with its extra margin. I only measure columns that can grow, and I clamp the last column to the number of rules. The existing test moves to the new constructor. A new test should show that a Grows column widens for a long count, an Own column does not, and TakesRoom columns stay within the grid's width.